With the clip plane on and the dolly at 0, the clip depth is filled from a window depth that does not exist. The plane then sits at the eye, and the value is undefined. In that case the clip depth should stay 0, so drawing stays predictable.

When the clip plane is enabled, `drawScene` reads the modelview, projection and viewport matrices. It projects the origin with `gluProject` and stores `winZ` in `clipDepth`, then applies `glTranslatef(0, 0, -dollyZ)`. If the dolly is 0, the plane lies at the eye. The projected w is then zero, so `gluProject` fails and returns GL_FALSE, and `winZ` is never written. The code ignores the return value, so `clipDepth` gets an uninitialised stack double. Whatever reads it later then behaves at random.

I only assign `clipDepth` when `gluProject` returns GL_TRUE. A fallback like clamping `winZ` would invent a depth that has no meaning. I still need to confirm that `clipDepth` is 0 before this point; otherwise it keeps a stale value from an earlier frame. A comment states the zero case. A window test using the shared ViewerWindow fixture should set dolly 0 with clipping on and check that `clipDepth` is 0. A second case with a nonzero dolly should still get a real depth.